The record table holds its block pool through a raw owning pointer. It is allocated in Init and freed by hand in Destroy. The pool's lifetime should follow the table automatically, so it cannot leak or be freed twice. This is part of a wider cleanup of manual new/delete ownership.

Right now kwnTable_S::Init allocates a vuBlockPool_C with new and stores it in a raw pointer, and Destroy deletes it and sets it to nullptr. The header comment marks the pointer as "owned", but nothing enforces that. If Init runs twice without a Destroy in between, the first pool leaks. If the table is copied, the two copies share one pool, and each would delete it in Destroy. I want a std::unique_ptr member instead. Init then uses make_unique and Destroy calls reset. The header can no longer just forward-declare vuBlockPool_C, because unique_ptr needs the complete type wherever the table's destructor is generated. So it has to include vuBlockPool.h along with <memory>.

Anything that copies a kwnTable_S, or passes `pool` where a raw pointer is expected, still needs a look. The table becomes move-only, and such call sites probably need .get(). Calling Destroy twice stays harmless, since reset on an empty pointer does nothing. A test should check three things: Init after Destroy works, calling Init again on a live table does not leak, and Destroy leaves pool null.